The frames in the main window (Campaign, Scenario and the four victory-outcome frames) should show bold captions while everything inside them keeps the window's normal, non-bold font. Today the bold caption font leaks into the frames' contents and has to be undone control by control. Anything the clean-up misses, such as controls added after it runs, comes out bold. Captions should be bold and contents plain without this per-control fixing.

Right now `AddFrame` creates a `QGroupBox` and sets a bold font on the whole box so the title renders bold. Qt passes that font down to every child. To counter it, `UseWindowFont` walks the frame's direct children and forces bold off on each one, skipping nested `QGroupBox`es. `AddLabel` also strips bold from every label it makes. This only fixes widgets that exist when `UseWindowFont` runs, and it gives each child an explicit font. The real cause is that the caption and the contents share one font. I could keep patching the children or try a style sheet on the group-box title. Both leave the font inheritance as it is. So I'll use a small frame widget of our own, `CaptionFrame`, that draws its caption in a bold font of its own and leaves its widget font plain. Children then inherit the plain font without any help.

In this header I replace the `QGroupBox` include with the new `main_window/caption_frame.h`. `fraMain`, `fraScenario` and the `fraVictory` array become `CaptionFrame*`. In the builder, `AddFrame` becomes a plain `Place` of a `CaptionFrame`, and the `UseWindowFont` calls and the label un-bolding go away. The icon helper `Picture` moves out into its own pictures header. The existing test reads `fraMain->title()`, so `CaptionFrame` must keep a `title()` returning the caption. The font test should now check `CaptionFont().bold()` on a frame instead of the frame's widget font.